Reading a hit list from the result store costs more than it should on the hot path. A reader that converts a list into an output sequence cannot learn how many elements it holds without first walking the sibling chain. Stepping through the list goes through an out-of-line call for every element. A reader that already holds an element's id has to look up the record first, only so the text span lookup can turn it back into an id. Readers should be able to size their output up front, step cheaply, and fetch text spans by id. Behaviour and checks must stay as they are.

Today a QueryHitList records only its key, first and last ElementId. HitListElements walks from first through next_sibling until it reaches last, and its iterator's operator++ is defined out of line. So a reader like the element-list builder probably walks the chain twice, once to count and once to fill, or grows a vector as it goes. Each step is a function call that cannot be inlined. The text lookups take an ElementRecord, and span_of immediately converts it to an id with element_id_of. The Python getters hold data().element_id already, so they pay for a round trip they do not need.

I'll keep a count on QueryHitList, starting at 1 because a list is created with its first element. push_element increments it wherever it links a new element and advances hits.last. HitListElements copies the count and exposes it through size(). The alternative, computing size() by walking the chain, would bring back exactly the cost I want to remove. I'm moving operator++ into the header unchanged, including the range check, which means the header now needs util/invariant.hpp. I'm changing span_of to take an ElementId. The record overloads keep their behaviour by calling element_id_of first. The new id overloads check the id against store.elements.size() before looking it up, so a bad id still fails loudly. The Python getters for text and raw_text switch to the id form.

The risk is the count drifting from the real chain. Any other place that builds or splices hit lists would need to keep it in step, and I still need to check whether one exists. The test helper that collects a list should assert that size() equals the length of to_vector(). That covers shared keys from two queries, single-element lists, and lists under different parents.